The XDB result reader has no complete, ordered account of the result entities it may meet, and nothing says which of them it actually serves. Multi-section entities such as the two-section quadrilateral stress entity cannot hold all of their word positions in a row. Unsupported kinds, such as grid point forces, layered shells, bar stations and heat results, are only skipped implicitly. I want every entity name kept in table order, rows that follow that order with the right complex form, room for sectioned layouts, and a clear rule for which rows are readable. Tests should pin all of this down so later table edits cannot drift.

Today each row of the XDB result table carries a name, an element card, a complex form, a class, a component count, a location kind and two position arrays, `first` and `second`, of 64 entries each. `vdm_NASLib_xdbRow` finds the first row of a name from a start index. The table has no list of all entity names, so nothing fixes the order in which entities appear. Nothing records which names exist without rows either. There is also no single place that decides whether a given row is one the reader can actually turn into results.

I am adding a separate array of entity names in table order, with its count, rather than deriving the names from the rows. Some names exist in the table without any row the reader builds. `SQDRR` is one: it stands in the name list, but a row lookup for it must return -1. So the name list has to be the authority, and the rows are checked against it. Each row's name must appear in the list. The rows must never step back in that order. The form must follow the name's ending: RI gives 5, MP gives 6, anything else gives 0. Some names fill seven of the eight characters and keep a single trailing blank, such as `EQDRCRI `. Even so, the trim has to cope with names that have no space, because `find(' ')` returns npos for them and the whole string is kept, which is what I want.

For sectioned elements I keep all sections inside one row and widen `first` and `second` from 64 to 256. The other choice the code suggests is to split each section into its own row. That would break the rule that a name's rows carry distinct results, and it would scatter a fibre's positions across rows. A fixed larger array keeps the table a plain static initializer. The two-section `SQD4R` row then places its second fibre one 64-word section on. The test checks `sections` is 2 and reads positions 64 and 67.

Readability becomes a function, `vdm_NASLib_xdbRowReadable`, so that callers stop guessing. Grid rows of kinds 0 and 9 are readable. Element rows of kinds 0 and 12 are readable too, but only with a known element card, one section, no transformation and no shared node block. Everything else is passed over. That includes grid point forces, fluid grids, springs, dampers, masses, layered shells, bar stations, stress points, three-node beams, heat results and sectioned or transformed elements. The `card` field's comment should now say it names the XDB element entity, since that is what it holds.

The test pins the count of 301 names and a handful of indices: `GPFV` at 0, `DISPR` and `DISPRI` at 6 and 7, `FBARR` at 88, `SBARR` at 91 and `FWDPMP` at 300. It then samples rows by name and occurrence, walking `vdm_NASLib_xdbRow` forward from the previous hit. For each sample it checks class, result type, component count, kind, readability and the leading positions. The samples give mixed coverage. The fourth `GPFV` row is unreadable (kind 16). The first `DISPR` row is readable at kind 9, while its second row, a single component at kind 10, is not. `FBARR` has fourteen leading positions with zeros for unused slots. The third `TQD4R` row, at kind 42, is unreadable. The third `UBARR` row is readable at kind 12.

Other code that reads `first` or `second` probably assumed 64 entries. Any loop bounded by a literal 64 or by the array size needs a look, so that it either uses the row's section count or still stops where it should. The reader itself should probably consult the new readability function instead of its own checks, so the rule lives in one place.